Several sources no longer match the project's formatter style. Core headers sit after link and meter headers in the include list, and some lines are wrapped differently from the formatter's output. The code should match the formatter again so format checks pass and later diffs show only real edits.

In AlarmCheck, core/AlarmVerdict.h and core/SharedState.h are included after meter/PackedReading.h, so the include block is not in alphabetical order. The cause is unclear; probably the paths were renamed without re-sorting. The UNDER/OVER assignment in check() is also wrapped with the ternary aligned under its first branch, which is not how the formatter breaks a long assignment. I will run the formatter over the tree rather than fix this one file by hand, because the same drift shows up elsewhere, for example the include block in the SamplingClock source and a one-line samplingText. Behaviour must not change. The check should still set texts.value to "UNDER" or "OVER" from the verdict, call show(), and wait with m_link.delay(FlashTime).

The only real risk is include order. Moving the core headers to the top exposes any header that does not pull in what it uses, so I need to confirm a clean build. There is nothing new to unit-test here. The existing alarm tests should pass unchanged, and a format check that reports no differences is what pins the change down.